The paper exchange screenshots cover only the normal outcome: a completed upload followed by the library. They do not cover the two interrupted outcomes users actually reach. One is a stopped upload, which ends with a message about how many questions the server kept. The other is a download whose second batch fails locally, which should still count the paper row it stored. We want screenshots of both frames so that reviewers can see what the user sees when a run is cut short.

The screenshot test today has one scenario, UploadAndLibraryAfterARun, which uploads a paper, opens the library, downloads and shoots the frames. Other tests now pin down interrupted runs. A stopped upload says "上传已停止：服务器保存了此试卷的 50 道试题（共 120 道）。". A download whose batch fails keeps the paper row and counts it as new in LabXinXi1. Neither of those frames gets a picture, so I want a second scenario that shoots both.

For the stopped upload I log in as Bob and add a 120-question local paper. I connect to LongWork::reports() progressed and call LongWork::StopCurrent() once done reaches 10, the same way the other tests stop a run. I disconnect right after the click so the stop cannot reach later work. I check the stop message before shooting "upload-stopped", so the picture shows the right frame. The window lives in its own scope so it is gone before the next part.

For the broken download I first complete the upload (expecting PaperUpdated, since the stopped run already sent the row). Then I clear the local 总题库 and 试卷库 and log in as Alice. I make the local insert fail for question 75, which lies in the second batch of 50. I select the first row and download, then drop the failures. I expect LabXinXi1 to read "成功新下载试卷数为：1" before shooting "library-broken". The test needs the LongWork.h include. The row-0 selection probably works only because just one paper is on offer, and that is worth a look.